The overclocking page cannot tell when the card's graphics voltage-frequency curve holds a shape of the user's own, with points at different offsets. A single slider value then misrepresents the curve, and saving can flatten it. The page needs to detect a custom curve so it can show "Curve" and leave it intact.

GpuCard wraps driver calls such as FrameRateLimit and PowerTempLink. The page interface now has a virtual CustomCurve(domain) whose default returns 0, and PageState uses graphicsCurve to show "Curve" and to skip the curve on Save until the user moves the slider. The real card still answers 0, so the page never learns that a curve exists. I'll override CustomCurve in GpuCard and have it read the domain's points through ReadVfCurvePoints. On a failed read it returns std::nullopt, so the caller sees a failed reading and not "no curve". Otherwise it returns 1 when any two neighbouring offsets differ. I use adjacent_find with not_equal_to, the same test the profile saver uses.

I ask for 255 points so the whole domain is covered, as the crash-guard code also does, and not curvetext::kMaxPoints. Detection should not depend on what the text format can carry. Empty and one-point curves count as uniform and return 0. Tests with the fake card should pin down the 0/1 cases and the failed read.